The headless runner can produce a screenshot, a memory dump, a trace and register lines, but it gives no way to get at a game's sound. Now that the emulator makes sound, I want a headless run to be able to save everything the frames produced to a WAV file. The file should be 48 kHz, 16-bit mono, and it should be named on the command line as `--wav OUT.wav`. This lets sound output be checked and compared in scripts and tests without a GUI or an audio device. If the file cannot be written, the run should report it and fail.

Today the headless front end parses its options into HeadlessOptions, runs the job in RunHeadlessJob, and then RunHeadless writes the outputs that were asked for, such as the PNG, reporting any write error to err and setting the status to 1. EmulationRun now has a SoundOut callback that receives each finished frame's samples at 48 kHz, 16-bit mono, along with an audible flag. The Qt main window hooks that callback up to its sound output. The headless runner leaves it unset, so the samples are thrown away.

I'll follow the PNG's pattern. RunHeadlessJob only collects the data into HeadlessResult, and RunHeadless writes the file. That keeps RunHeadlessJob free of file output, which is how its header comment describes it: WavPath only tells it to keep the sound. So the options get a WavPath, where empty means no sound is kept, and the result gets a Sound vector. Just before the DebugEngine is built on the run, I set run.SoundOut to a lambda that appends the samples to result.Sound. I set it only when WavPath is non-empty, so ordinary runs don't buffer audio for nothing. The lambda ignores the audible flag. A headless run never limits its speed, so the flag will probably always be false, but the file should hold every sample regardless.

For writing I use the WavWriter from app/wav_writer.h: Open, Append, Close, with Open and Close reporting through an error string the way WritePngRgb does. I append after Open succeeds and then check Close, because Close probably finalises the header sizes and can fail on its own. A failure of either Open or Close prints "tirvane-headless: " followed by the error and sets the status to 1. I write the file after the PNG and before the stats, among the other outputs. An empty Sound, for example from a driver with no sound device, should still give a valid, empty WAV rather than an error. I need to confirm WavWriter handles that case.

Parsing needs two changes. "--wav" has to be added to the takesValue list so that a missing value is reported as "--wav needs a value". It also needs its own branch that stores args[++i]. The usage text gets the option in the synopsis (I'm rewrapping the lines that list --registers and --state-hash) and a one-line description that gives the format. The sound covers all the frames that ran, and when a --break or --watch stops the run early, only up to the stop.

One thing I'm unsure about is whether the time-travel actions (--step-back, --rewind) re-run frames and so call SoundOut again, which would append duplicate samples. The job builds the callback before the engine, so any pass the engine makes will feed it. This needs a look, and the usage wording "the sound of all frames" should stay honest about it.

Tests should cover the following. --wav without a value is a usage error. A run of N frames on a sound demo writes a valid RIFF/WAVE file with a 48 kHz, mono, 16-bit header, and its data length matches the number of samples collected. Running without --wav leaves Sound empty. An unwritable path gives exit status 1 and the error line. Because Start now clears MemoryImage, repeated headless runs of the same demo should produce byte-identical WAVs, which is worth pinning down too.